Several features each catch their own menu hotkeys by listening to raw editor key events. MultiReplace opens its menu on Alt+R, GotoCommands jumps on Alt+Shift+1..3, and History steps through files on Ctrl+Alt+PgUp/PgDn. This scatters key handling and duplicates caret-popup logic. Menu hotkeys should be routed centrally by the main window, and menus should pop up at the caret consistently.

Right now MultiReplace derives from editor::EditorEvents and subscribes to editorEvents in its constructor. Its KeyDown looks for 'R' with exactly editor::AltKey, clears KeyCode and Shift, finds the mnu_MultiRepl menu through the window's MenuBuilder and pops it up just below the caret. The popup reads the selection end through GetPosFromChar and adds a font height. It never checks whether that point lies inside the viewport, whereas EncodingMenus falls back to the viewport centre. GotoCommands and History have the same kind of private KeyDown hooks. That puts the hotkeys outside the menu system, so IsMenuKey and the hotkeys can drift apart.

I'm moving key routing into MainWindow through a router it owns and creates in attach(). It gets a single popUpAtCaret helper that keeps the in-viewport check. MultiReplace then drops the EditorEvents base, the subscribe and unsubscribe calls and KeyDown, and its destructor becomes defaulted. Its Alt+R behaviour now has to come from the router, probably as a menu key bound to the mnu_MultiRepl submenu, and that still needs checking. Tests should confirm that Alt+R still opens the menu at the caret, that a caret scrolled out of view gives a centred popup, and that the key is consumed.